The sources are not formatted consistently. Trailing comments in struct definitions are misaligned, long lines run past the column limit, and include order varies from file to file. Bring every file in line with the project's clang-format style so formatter checks pass and later diffs stay clean.

In the fingerprint cache header, the trailing comments on the members of FingerprintData and FingerprintCache no longer sit in one column. In FingerprintData the `fingerprint` vector is the longest declaration, and the other members' comments are one space short of lining up with it; in FingerprintCache the `version` comment is one space short of lining up with the `last_updated` one. My guess is that the type was lengthened and nobody realigned the neighbouring comments. Nothing changes in meaning. Member order, defaults (`version = 1`, `last_updated = 0`, `duration = 0.0`) and the comment text all stay the same, which matters because the comment says members are written in this order.

I'm running the formatter over the whole tree and not hand-editing this one header, so the other headers, tests and the benchmark tool get the same treatment. That covers the AcousticFingerprint struct, wrapped long lines, and each test file including its own header first. The multi-line expected JSON in the cache layout test would get mangled by the formatter. I'm turning it into a raw string with a stamp placeholder, wrapped in clang-format off/on, and that test still has to compare the written file byte for byte. Otherwise the existing tests should pass unchanged.